The `click` helper in the test-side BiDi client builds its `input.performActions` request as deeply nested Qt JSON constructors. The pointer move, down and up are hard to read and hard to compare with the protocol's own JSON form. I want the payload written so the request reads like the protocol message it is. The click must behave exactly as it does now.

Today `click` finds the element with a CSS locator and takes the first node's `sharedId`. It then builds a pointer source with id "mouse" and pointerType "mouse". That source's actions are a `pointerMove` to 0,0 with an element origin, then `pointerDown` and `pointerUp` with button 0. All of this is spelled out as `QJsonObject` and `QJsonArray` literals three levels deep. The content is fine; the shape is what hurts. I plan to write the whole actions array as one raw string literal that looks like the JSON the protocol documents. It will carry a `%1` placeholder for the shared id, filled with `arg` and parsed with `QJsonDocument::fromJson(...).array()`. Keeping the object literals and only reformatting them would leave the same nesting noise. The file will probably need `QJsonDocument` included, which I still have to check.

There are two edge cases. The id is pasted into the text unescaped. That is only sound if shared ids never contain quotes or backslashes, which is probably true. If one did, the parse would fail quietly and send an empty array. The numbers will come back from the parser as integers, just as the literals made them, so they serialize to the same JSON. An empty `nodes` array is handled no differently than before. The existing click cases in the real-browser popup tests must still open and decide their popups. That includes the sandboxed-refusal click and the case where the opener is resumed early.